The source no longer matches the project's formatting style. Several files have lines wrapped where they fit within the column limit, comment columns that are misaligned, and over-long lines that are not wrapped. Reformat them so that a format check passes cleanly and future diffs contain only real changes.

In DrawStarNames, the label offset beside the star disc is computed as radius = floor((RadiusOffset - m) / RadiusStep) when m is below DiscMagnitude, and 0 otherwise. That expression is split over two lines, but it fits on one within the column limit, so the formatter wants it joined. The other files show the same kind of drift in both directions: short statements broken across lines, long ones left unbroken, trailing comments padded to the wrong column, and an extra blank line between includes. I am only reflowing whitespace, so the behaviour must stay exactly the same. The condition, the floor call and the two-pixel gap are left as they are.

Hand-editing each spot would only drift again. The sensible approach is to run the project's formatter over the affected files and accept its output. There is no new behaviour for a test to pin down. The existing tests, such as PlaceSkyPoint and DrawStarTrails, should still pass unchanged, and the format check should report nothing.